The whole-shop end-to-end test proves that every line, card point and close request arrives exactly once. It never checks that the shop's own reconciliation, run for the closed day, finds each register's day in agreement. A regression in that check could therefore go unnoticed in the most realistic scenario we have.

Right now the test in WholeShopTest ends once it has checked that Flag1 is back to 0 in each register's Semafori table. That only shows the sync traffic and the close requests went through. The shop can now reconcile a closed day against each register, and the close path logs a "Riconciliazione" verdict. But nothing exercises that check end to end on a shop where all the data really matches. The whole-shop test is the right place for it, because it has real registers with real data. The closing unit tests only cover the "NOT CHECKED" case, where no register file exists.

I'll run the shop program with "reconcile", passing the test root and the day from platform::short_date(t1), under a 60s timeout. I expect exit code 0 and the output printed on failure. Reading the close log would tie the test to log text, so I match the printed report instead. For each register I look for "register N, <day>: AGREES (" in that report, so that a single register that differs or was not checked fails the test by name.